When the Firebird server stops or becomes unreachable, trying to restore a lost connection hangs on the client library's own connection timeout (three minutes by default). That holds up every operation. Reconnecting should give up after a few seconds with the engine's error. The database should stay open so the next attempt can retry.

Today RestoreLostConnection closes the QSqlDatabase, removes it from the registry and calls Open() again. Open attaches through Qt SQL, and Qt SQL has no way to pass a connect timeout. A server that never answers therefore blocks for the client library's default timeout. On failure the registry entry is gone as well, and Opened() derives from QSqlDatabase state. So the database looks closed, and transactions can no longer clone its settings. I'll keep an opened_ flag, keep the connection registered and only close and reopen the attachment. Before reopening, I'll run a raw isc_attach_database probe with isc_dpb_connect_timeout set to a short limit, then detach.

The header declares probeAttachment(connection, user, password, charSet, timeoutSeconds). It raises EDatabaseError with the engine's message on refusal, absence or timeout. The timeout goes into the parameter block as four little-endian bytes, clamped to at least one second. An item longer than 255 bytes must be rejected. The probe is skipped for local connections without a host, and the client API must also resolve isc_attach_database. Tests should pin down a quick EDatabaseError against an unreachable host, and that Opened() stays true afterwards.